A mux, audio-track encoder or recording encoder that shows no progress for 10 seconds is killed today, even when it is merely starved on a busy machine and would catch up. That loses recordings the user wanted. Only processes that are truly stuck should be killed. Slow ones should be left to finish.

Right now every ffmpeg watcher uses one fixed rule: if there is no headway for kEncoderStallLimit, the child is killed. Headway means a frame taken, the output file grown, or anything on stderr. run_mux compares now - last_sign against that limit directly. The trouble is that a busy machine can starve a healthy child for longer than that, so the rule catches slow children along with stuck ones. I want one shared stall rule in record/encoder.hpp that every site calls with how long it has gone without headway. Inside, it samples the child's CPU time. A child that has used no CPU for the idle limit is stuck. A child that is using CPU is only judged stuck after a much longer busy limit, which still catches one spinning on nothing.

In this header, only the run_mux comment changes. It should point to that rule instead of stating the 10 s limit itself. kMuxStuckText still says "10 s". That stays true for the idle case but not for the busy one, so its wording probably needs a look. Tests should fake a child that is stopped and check it is killed after the idle limit. They should check that a child that keeps running is spared until the busy limit, and that a child whose CPU time cannot be read counts as not running.